Every routes class registers its handlers by wrapping each member function in its own capturing lambda that only forwards the call. This is repetitive, noisy and easy to get subtly wrong when copied. I want each route registration to name its handler directly, in one short, uniform form across all routes classes.

Today each registerWith hands dispatcher.add a lambda capturing this that calls one member, for example signInForm, submitSignIn, exchangeCode and logout in the auth routes. The same shape repeats in the admin, recording, workspace and import routes. Besides the method, pattern and access, the only thing that differs per line is the member being called. So I will put one protected static template helper, route, on the shared base class, next to m_store. It takes the dispatcher, method, pattern, access, a Self pointer and a pointer to a member of type Reply (Self::*)(Call &), and builds the forwarding lambda once. Deducing Self from the member pointer means a handler with the wrong signature fails at compile time.

Registrations that are not plain member calls keep using dispatcher.add directly. That covers the inline /auth/me lambda, which uses the static accountJson, and the notBuiltYet wildcard in the import routes. Paths, methods and access levels must stay exactly as they are. A test should pin down that each route still reaches the same handler with the same access check.